The main view's two lists, persons and contacts, get their column headings translated by a wrapper on the view side. The wrapper compares every heading the models hand back against a fixed table of English strings, and it does this on each header request. The list models should supply the headings in the user's language themselves. That way every user of the models gets translated headings, and the view no longer keeps a second copy of the strings that can fall out of step with the models.

Right now MainView wraps PersonListModel and ContactListModel in a TranslatedHeadings template. Its headerData override asks the base model for the heading, and for the display role it walks kListHeadings. When a string matches the English text it returns MainView::tr of that string. The models build their headings from plain QStringLiteral English. So the strings exist twice: once in the models and once in kListHeadings. They are tied together only by exact text equality, and a renamed heading would quietly go untranslated. Each headerData call also does a string scan.

I'll move translation into the models. In the model file, a small helper calls QCoreApplication::translate with the "MainView" context. Each heading is marked with QT_TRANSLATE_NOOP("MainView", ...), so lupdate still collects it under the same context and the existing translations keep working. This is better than keeping the override, because the model already owns the text and is the one place that should name it. Once that is done, TranslatedHeadings and kListHeadings go away, and MainView constructs the plain models.

One edge case: the headings are now translated when a model is constructed, not when headerData is asked. The translator therefore has to be installed before MainView creates its models, which probably already holds, but it needs a look. A language switched at runtime would no longer reach models that already exist. A test should check that with a translator loaded, the models' headerData returns the translated "Name", "Company", "Date", "Time", "Contact Type" and "Notes", and that without one it returns the English text.